Several source and test files have lines that run past the column limit the formatter now enforces. Examples include long string concatenations, ternaries and nested calls inside loop headers. A formatting check or a fresh format run would therefore rewrite these files and produce noisy, unrelated churn. These files should be brought into line with the narrower width, with no change in behaviour or test meaning.

A few spots in the exchange test are wider than the new limit. One is the `EXPECT_TRUE(r.err.ends_with(...))` assertion, whose continued string literals are aligned far to the right. The other is the range-for over `ReadAll<tables::Order>(dados(network.installations[s * 2].folder, ...))`, which puts the whole call on one long continuation line. The same kind of line turns up in the receive tests: the `Kept` and `Notice` helpers, the `left` message constants, the box expectations and an `EXPECT_EQ` on `sqlite3_exec`. It also turns up in the schema code: the `misfit_condition` Real case and the `ours` ternary in `check_schema`. The formatter's column setting is probably what changed, so I re-wrap each of these the way it would: break after the opening parenthesis and indent the arguments by a fixed amount, instead of aligning them under the first argument.

The risk here is in the string literals. Every piece of `"Aviso: Comunicação concluída..."` and the server-error text has to stay byte-for-byte the same, which means breaking only between adjacent literals and never inside one. The `<< r.err` on the assertion must stay attached to the same statement. The `bool ours` expression must keep its precedence: the table case is still `m.name == prefix_ && !starts_with_virtual(m.sql)`, and the index case is still `m.type == "index" && any_of(...)`. The added `<cctype>` include sits in the same file as this re-wrapped `check_schema`, so I check whether that file uses a character-class function before leaving it in. No new tests are needed. The existing suites passing unchanged would show the reflow is purely cosmetic.